Building a k-d tree over a large point cloud runs entirely on the calling thread, so for clouds of hundreds of thousands of points the build is a serial bottleneck while the worker pool sits idle. Large clouds should be built using the worker pool. The resulting tree must be exactly the tree the single-threaded build gives today, field for field and bit for bit, for any worker count. That includes node layout, split values, the search boxes, the signs of zeros in bounds, and the point order. Small clouds should keep the plain build.

Today the constructor does everything in sequence. It fills a zero-initialised vector of BuildEntry and recurses through build_node. At every node, build_node scans its slice for a NaN-ignoring bounding box, picks the widest axis, partitions around the median and pushes the node and box with push_node. After the recursion it converts every node into a SearchNode and copies the points and cloud indices out. Each of these passes is a plain loop. The recursion writes into nodes_ and boxes_ in pre-order: left child right after its parent, right child's index patched into right_or_start. That layout is what the searches depend on, so any parallel build has to reproduce it exactly.

The obvious shortcut is to spawn the two recursive calls as tasks. I'm not taking it, because both calls append to the same vectors and the pre-order indices only come out right in recursion order. Instead I make the node decision depend only on its slice. A bounding_box helper returns a NodeBox. A split_node helper takes the box, decides leaf or split, partitions, and returns a NodeRecord. The serial recursion keeps calling these through make_node (its declaration and that of the other helpers go in the header), and it now takes the node and box vectors explicitly so it can build into any sequence.

The pooled build works in three steps. First, it decides the upper levels one level at a time, all nodes of a level in one parallel pass; this is sound because their slices are disjoint. Second, any child of at most task_points points becomes a task, built by the plain recursion into its own vectors, all tasks in parallel. task_points is n / (8 × workers), with a floor of 4096. Third, a pre-order walk assigns places to upper nodes and to task roots. Each task's nodes are copied to their place with right_or_start shifted by the base; leaf starts are already absolute because each task recurses with its real start. A child reference tags tasks with bit 31, which is fine since task counts stay far below that.

Near the root a level has fewer nodes than workers, so one node per worker would leave most idle. There I split each slice into 32768-point chunks, box them in parallel and merge in chunk order. The merge uses the same strict comparisons as the scan, so the first of equal values (0.0 versus -0.0) is kept exactly as one sequential scan keeps it. A chunk of only NaNs yields ±INF and merges harmlessly. Leaves can also appear among the upper nodes when many points coincide; the level loop simply records them and gives them no children.

The fill, SearchNode conversion and point copy go through parallel_for when pooled. The work array becomes an uninitialised array so its pages are first touched by the pool rather than zeroed on one thread. Pooling starts at 65536 points; below that the extra passes probably cost more than they save. A SerialBuild tag constructor forces the old path for comparison. The pool API (worker_count, run_parallel, parallel_for, ChunkRange) needs a look to confirm its chunking contract.

The test should build clouds of 200000 points twice, serially and pooled, and compare a flattening of nodes, points, indices and search nodes bit for bit. It should do this under forked runs with 1 and 8 workers. The clouds should cover uniform points, a height field mixing 0.0 and -0.0 as the lowest z, a lattice, a dominant cluster giving oversized upper leaves, and a fully coincident cloud.